When the import warning log cannot write some warning lines, those lost lines go unreported, and the count of warnings the app gives the user may not reflect them. The user should learn how many warnings the log failed to keep, so that a missing line in the log file is not mistaken for no warning.

Today the App struct keeps importwarnings as the number of warning lines "written" to the import warning log in this run, and warnings, a WarningLog, is described only as the file held open for a handler run. Nothing in that description records lines the log failed to write, so a write failure is probably dropped silently. Whether the count goes up anyway is unclear from here.

I want the count to mean lines given to the log, including the ones it could not write. The tally of lost lines should live in WarningLog itself, next to the file that loses them. I do not want a second counter in App, since the log is the one that knows when a write fails. The comments on importwarnings and warnings need to say this. WarningLog probably needs a lost-line count, and the write path needs to bump it. The code that builds the message for the user also needs a look, so that the message mentions lost lines. A test should make a write fail. It should then check that importwarnings still counts the line and that the log's lost count goes up by exactly one.